Today the program forgets the colour calibration between runs. After a restart the user has to find and reload the calibration file before measurements are corrected again. The settings file should remember the calibration file in use under "Kalibracja" in the colorimetry section, so the next run can pick it up again.

Settings::read currently fills Sample and Area from the colorimetry section, and write stores "Biel", "Probka" and "Obszar" only when they differ from the default or are already in the file. Nothing persists the calibration. The main window is gaining a CalibrationFile member that it fills from the settings at start-up and hands back on exit, so Settings needs a Calibration string to carry it. Empty means no calibration in use.

I follow the same pattern as Area. read takes "Kalibracja" when the key exists. write sets it when Calibration is non-empty, or when the key is already in the file. In that second case an empty value overwrites a stale path rather than leaving it in place. A user with no calibration never sees the key appear. The header comment on write needs the same rule spelled out. Tests should check three things. First, a missing key round-trips to an empty string and is not written. Second, a path round-trips exactly. Third, clearing a previously stored path writes an empty value rather than keeping the old one.